The test helpers that replay the random generator from a saved state come in two near-identical copies, one for normal deviates and one for integers below a range, and each repeats the save, set, draw and restore of the generator state. Their shared result type also carries two vectors, one always left empty. I want a single replay mechanism that works for any kind of draw and returns one list of values of the right type, so adding a new draw kind stops meaning another copied helper.

Right now RipetiNormali and RipetiInteri both read the current state, impose the starting one, push count draws into their own vector of the shared Ripetizione, record the state reached in dopo, and put the original state back. Only the draw and the target vector differ: normali holds Extended from Gauss, interi holds std::uint32_t from RandomIntero(range). Callers have to know which field gets filled, and the other is always empty.

I'll make the draw a template parameter. Ripetizione becomes a template on the callable, with a single vector whose element type is the callable's return type, found through decltype and std::declval, so I need <utility>. The generic Ripeti does the state juggling once. That is better than adding a third copy, or keeping one struct with a field per type, which would only grow. RipetiNormali just passes Gauss, deduced as a function pointer. For integers, the only draw I plan to keep is a coin flip, so I add RipetiBit with a lambda around RandomIntero(2) rather than carrying a general range. I still need to check that no caller of RipetiInteri relies on another range before dropping it. A count of zero or less leaves the vector empty and dopo equal to the starting state, as before.

Every caller reading r.normali switches to r.valori; the S10 and S15 step tests that index pairs of deviates are among them. The tests should keep asserting that r.dopo matches LeggiStatoCasuale() after the scheme runs, which checks the number of draws the scheme made.